The kit-loading test that checks how a refused sample is reported repeats the readers' own tests. It writes a text file as .wav and a fake .flac and checks their reasons. Each reason is already covered in the readers' tests. The kit test should only show that a reader's reason reaches the kit's message.

The test ASampleTheReadersRefuseIsNamedWithItsInstrumentLayerAndReason writes four files. One is a three-channel WAV, one is a WAV whose data chunk is empty, one is a text file named text.wav, and one is song.flac with a "fLaC" start. It then checks that each is refused with its reason. The first two reasons are "WAV channel count not supported (mono and stereo are)" and "holds no sample frames". The other two are "not a WAV file" and "not a WAV or AIFF file". All four reasons come from the readers, and the readers' own tests probably cover each one. So the kit test ends up pinning every reader message twice, and any rewording has to be changed in two places.

I'll drop the text.wav and song.flac cases and their files. I'll keep the three-channel and empty cases, so the test still shows that a reason from format parsing and one from content both travel through to the kit's message with the instrument and layer names. A short comment will state that purpose. Before removing these cases, I need to check that "not a WAV file" and "not a WAV or AIFF file" are really asserted in the reader tests, so that no coverage is lost.